Code that works through the plane model's context interface cannot get the document's current display settings or the name of an output load case. Layout code that writes or reads the display block needs both. Without them it has to reach past the interface into the document, so the view-saving path cannot be tested with a fake context.

The context interface is abstract. Today its display section offers only the screen mapping (origin, scale and pixels per inch), and nothing names output load cases. The layout's display fields carry a view name, an output load index, stress choices, minima and a print rectangle. Filling or applying them needs the whole current view object and a way to turn an output load index into its name. I add two pure virtuals. One is GetCurrentView, returning a const reference to a CViewPos, which only needs a forward declaration here. The other is GetOutputLoadName(index), which returns an empty CString when there is no such case. I could have widened ScreenMapping instead, but it is a small per-device value and the view settings are much larger.

Every implementer has to override both. The test fake gains a stored view and a vector of names and bounds-checks the index. The real document probably needs the same overrides, and that still needs a look. Tests should pin down that indexes below zero or at the end of the names give an empty string, that valid indexes give the stored name, and that GetCurrentView hands back the context's own view.